The audio player window has no minimise box, so there is no way to send it to the notification area; it should offer "Minimise to Tray" in its window menu and on Ctrl+M, but only while a tray exists. A window closed while expanded also reopens at its old size; every opening should be compact. Playlist entries should follow each other without a gap where possible. The end-of-entry, stepping and failed-in-a-row rules should stay exactly as they behave today.

Today frmAudio hides itself only from Form_Resize: when its sub-window is minimised and a tray icon is available, it hides the frame and starts m_trayWatch. Nothing in the window itself offers that step, because the frame has no minimise box. I want a "Minimise to Tray" action, with Ctrl+M as its shortcut, in the sub-window's system menu. The controls are rebuilt at every load, so I create the action once in the constructor and add it to the form with a WidgetWithChildrenShortcut context, so the shortcut works from any focused child. minimiseToTray does not hide anything itself, it calls showMinimized; the existing Form_Resize path then does the hiding, so there is still a single place that decides to hide.

The action must be visible only while m_tray exists and the system tray is available. Otherwise a hidden window would have no way back. offerTray sets that visibility. I call it when the menu is about to show, at the end of Form_Load, from the watch timer, and after m_tray is reset in Form_Unload. minimiseToTray calls it again before acting, so a stale state cannot minimise into nothing. For this to work the watch can no longer run only while the window is hidden. I start it in Form_Load and stop it only at unload. watchTray now restores the window only when the sub-window is hidden, the form is loaded, and the tray has gone away. That extra guard matters because the timer now also ticks while the window is shown.

Adding the action to the system menu belongs in attachToFrame, since that is where the frame exists. A frame kept from an earlier opening would get the action a second time, so I check menu->actions() first and connect aboutToShow with UniqueConnection. The same function explains the size bug. Form_Load currently calls attachToFrame at once whenever subWindow() already exists, and a reused frame still has its old height, for example the expanded one after Play. Always deferring with a zero-length singleShot means setHeight(CompactHeight) and placeInMainWindow run on the frame as it is once shown.

For gapless playback the engine needs to know what follows. I give it an upcoming callback that returns the text of the entry `ahead` positions on, or an empty string once the window is unloaded or there is no such entry. Working that out duplicates the wrap and end rules in MediaPlayer1_EndOfStream and stepEntry. So I move those rules into a PlaylistRules object. That object replaces m_failedInRow and covers started(), atEnd(), stepped(), upcoming() and entry(). atEnd returns whether to clear the line, whether to deselect, and which row to play next, or a negative value to stop. Both the engine's look-ahead and the end handler then draw on the same code. The old behaviour has to hold: a failed file keeps its message, the list deselects after the last entry, and playback stops after a full round of failures. entry() also has to keep returning empty for an empty file name, as cmdAdd_Click relied on.

Tests should pin several things down. Without a tray, the action is invisible and Ctrl+M leaves the window visible and not minimised. The tray cases should hide the window through Ctrl+M, through the menu, and through a plain minimise. Reopening after expanding must give CompactHeight, with exactly one MinimiseToTray action on the form and one copy in the system menu. After a failed file the control's button should read "Play". The playback cases should confirm that the rules survived the move unchanged.